DataControl::moveFirst and moveLast hold two copies of the same body. It commits pending edits, clears adding mode, checks for a recordset, moves, treats an empty set as a quiet failure and shows the current row. Any fix to one can miss the other. I want one shared path so both navigation actions always behave alike, with no change in behaviour.

Today moveFirst and moveLast are identical apart from the call to MoveFirst or MoveLast on m_recordset. Each one does the same steps in order. It returns false if writePendingEdits fails and resets m_adding. It reports NoCurrentRecord when there is no recordset. After the move, a NoCurrentRecord error from the engine returns false without a report, any other error is reported, and on success showCurrent runs. I will put this in a single private helper that takes a bool saying which end to move to, and have both public methods call it. Adding an enum would be more ceremony than two callers need. While I am in there, I will declare EngineError after the null-recordset check, where it is first used. I will also write a comment on why an empty set is not reported. The header needs the new private declaration.

A test should check each step for both directions. Pending edits that fail to write must stop the move. A null recordset must report NoCurrentRecord. An empty set must return false with no report. Any other engine error must be reported. A successful move must land on the first or last row and show it.